The plot and chart test helpers still write through the program's globals. They set the data file names, the slots' section indexes, the plotted slot and "Auto Plot" that way. So every test has to save and restore that shared state, and it leans on globals the program is moving away from. The helpers should instead give each test its own self-contained set of plotted files, settings and main-window choices. A chart or the auto-plot should be able to read from that set just as the app hands it over.

Today the test support header offers free functions. testDataFileSlots hands back a static DataFileSlots and calls showDataFileSlots on it each time. installTestFile writes the file into a temp dir and then sets the global zavDatFileName[slot] and that static slot. plottedTestFile builds a PlotFile from the globals plotFileSlot, zavDatFileName, dataFileSlots, ZAVdetectorVer and debugLevel. Fixtures and tests then list the names, the indexes and the plotted slot, among others, in RestoreOnExit. The main window now keeps the plotted slot and "Auto Plot" itself and app/ passes them on, so the tests can't keep leaning on globals for those.

I'll gather this into one value the test owns. It holds a Settings for the names, detector version and debug level, a DataFileSlots for the indexes, and the plotFileSlot and autoPlot choices. Installing, the plotted-file view and a PlotSource for charts and the auto-plot become member functions, so each test owns its state and nothing needs restoring except msgLevel. PlotSource holds lambdas that capture this, so the object has to outlive any chart handed its source. Keeping it as a fixture member handles that. plotted() still maps any slot other than 1 to 0. The fixtures keep reference members under the old names, so test bodies barely change. The scan test builds its own instance and passes it to readKeepMaxMin. Tests should pin down that the reader sees exactly this instance's names and indexes, and that the detector version set on it takes effect.